Editing a master page throws away the cached page looks of every page, not only of the pages that show that master. A page from another project open beside it loses its look and is painted from scratch at its next paint, even though nothing it draws has changed. Only the looks of pages that actually show the edited master should go. Other pages should keep theirs and reuse them whole, while the page showing the master still paints exactly as the reference does.

In InvalidateItems, when a master holding a wanted item is edited, I append it to `walked` after the roots. At the end I run `std::erase_if` over `g_pageLooks` and drop every look whose page is not one of those edited masters. The master's own look survives, and every other page look goes. That includes pages whose `m_pMaster1` and `m_pMaster2` point at something else entirely, such as a page of another project open in a second window. The comment's premise, that "the pages show it whole under their items", is only true of pages that actually use the master.

So I'll collect the set of pages showing an edited master before the early return on `!plain`. A root counts if it is a group and either of its master pointers is among the edited masters. I need `MasterItem.h` for this. A small `edited` lambda searches the tail of `walked` past `roots.size()`, and it rejects null. I only build the set when `walked` is longer than `roots`, and a null root or a non-group root is skipped. The erase then removes exactly those pages' looks, and it only runs when the set is non-empty. It no longer keeps just the master's own look. That is intended: the master's named changes are still dropped through DropChanged like any other walked item. `g_pageLookCount` is updated only in that case.

The test should open two edited pages, give one of them a master carrying a box, and paint both a few times. It then recolours the box inside an edit scope. The page beside should match the reference while its look is reused, seen as a rise in `pagesReused` plus changed-region redraws. The master-showing page must still match its reference pixel for pixel.